Today the program's start is wired straight into main. It loads the options, shows the main frame and stores the options on exit, and that is all. A second start opens a second window. The command line is ignored. An earlier run that ended abnormally goes unnoticed, and there is no hook for work that has to run after the program exits. The start should behave like a proper application instance: it notices another running instance and hands its command line over to it, honours command-line folders, offers a reset after a crash, and can end early without storing anything.

Right now main builds an AppOpts, calls LoadOptionsAtStart with Default.opt beside the program, creates a CMainFrame and shows it unless TermSignals reported a request to end during a start-up message. After exec it stores the options if the user store is open and the options were loaded, and reports 61003 with the store's last error if that fails. None of this knows about other processes, arguments, or a previous run. I want one per-process object that owns that lifetime: VltrnApp, with an explicit InitInstance and ExitInstance. Main stays thin and just drives it.

Main takes the arguments, drops the program name, and checks whether the first word is the after-exit switch. If it is, main hands the rest to AfterExit::Run and returns, before TermSignals or any settings work is set up. That mode must not touch the instance lock or the frame. Otherwise main builds VltrnApp with the args and the current directory, and leaves the instance folder, marker folder and default option file empty so the defaults apply. Tests can point those elsewhere.

If InitInstance returns false, for example when the user cancels the crash prompt or the start is handed to another instance, main clears the message service and returns 0 straight away. It skips ExitInstance, so nothing is stored. The app is scoped in a block so its destructor deletes the frame and finishes the run marker before RegStore::CloseUser. That way a normal end leaves no crash marker behind. The exit code combines ExitInstance's result with exec's. Saving the options and the 61003 report probably move into ExitInstance, which still needs a look. Tests should run a real second process and check that its folders, selection and show mode reach the first instance, and that no stray marker remains.